The workbench object lets any code read and write its internals directly: the chip list, the power flag, the boards, the cables, the clock and the attached logic analyser are all plain public fields. That makes it easy to change power state or swap the analyser without the bookkeeping the workbench normally does when the supply is switched, such as clearing the analyser and resetting the chips. The workbench's state should be readable from outside but changed only through its own operations. Every caller, including the chip information panel, must keep working exactly as before.

The panel code that follows the workbench view reads the workbench in several places, always through the public fields `mesa_.componentes` and `mesa_.bON`. `Actualiza` records how many chips there are in `cuantos_`. It drops the remembered chip if its `Codigo()` no longer matches, looks up the chip under the pointer with `ChipVisibleEn`, and hands `panel_.Muestra` the chip together with the power flag. The event filter works out which chip a right press will remove via `ChipQueQuitaUnClic`. `Pulsado` checks the selected or moving chip. `Retirado` shifts `recordado_` down when a chip before it is removed. `Recuerda` and `Chip` index into the list. None of these writes to the workbench. They only need read access.

The workbench is having its fields made private. The supply toggle shows why: `ConmutaFuente` updates the power flag, clears the analyser and calls `Reinicia` on the components as one step. A caller that sets the flag or the analyser pointer directly bypasses that. So every outside access becomes an accessor call. Here that means `componentes()` and `bON()`, and elsewhere `tablero()`, `cables()`, `reloj()` and `ConectaAnalizador`. I could keep a few fields public just for read-only callers like this panel, but that leaves the same write hole open. Uniform accessors are simpler to audit.

The one real hazard in this file is that `Chip` returns `&mesa_.componentes()[i]`, and `Pulsado` binds `const Componentes&` to the result. Both rely on the accessor returning a reference to the stored list, not a copy. With a copy, the returned pointer would dangle as soon as the temporary dies. `Chip` is a const member, so a const overload is needed, and it must also hand back a reference. The other file that drives faults writes through `componentes()[...]`, so a non-const reference overload is needed as well. The count arithmetic in `Retirado`, where `size() + 1 == cuantos_`, and the bounds check in `Chip` stay exactly as they are.

Every other reader of these fields across the project has to move to the accessors as well: the loop painter, the status messages, the fault code, the benchmark that attaches an analyser, and the board tests. After that, the build itself enforces the new rule. Tests should check that the panel still forgets a removed remembered chip and shifts later indices down, and that pointers obtained through the accessor stay valid across repeated calls. They should also check that toggling the supply still clears the analyser and resets the chips.